Committing a staged file, one written first as a nameless O_TMPFILE file, fails on a nearly full file system where writing the same content through the fixed ".tmp" temporary from the start would succeed. The commit copies the staged content into a newly made temporary, so for a moment it needs room for three copies: the old target, the staged file and the copy. A target close to the size of the free space therefore cannot be replaced. The commit should need no more room than a direct write through the temporary does, and should fall back to copying only where that cannot be avoided.

At the moment, StagedFile::commit handles a nameless staged file by removing stale temporaries, claiming the fixed temporary `name_ + ".tmp"` with claim_fixed_temp, and copying the content into it. That claim always creates a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, flocks it, and checks same_entry. The copy is the problem: while it runs, the old target, the nameless file and the new temporary all hold blocks. The nameless file already has the content, so it would be better to give it the temporary's name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. Then no second copy exists at all.

I want the existing claim loop to handle this, not a separate path, because its retry, deadline and stale-file handling still apply when the name is taken. So claim_fixed_temp gets an optional `nameless` fd. In that mode it first flocks the nameless file with LOCK_NB, so the file is already held before it has a name and no other writer can mistake it for a leftover. It then links it in. On success it dups the fd with F_DUPFD_CLOEXEC, and the usual flock and same_entry check follow. On EEXIST it falls into the same wait-and-remove logic as before. Any other link error returns -1, with errno from the link, and the caller copies as it does now. One point needs care. If that first flock fails, errno is EWOULDBLOCK, and commit must abandon rather than fall back, because the staged file is held elsewhere. A loop deadline that runs out probably also reports through errno, and that still needs a look. On success, commit sets tmp_, swaps fd_ to the linked descriptor, passes seam_kill_point, and calls commit again so the named-temporary path finishes the job. I need to confirm that this recursion does not come back into the nameless branch.

The test should pin the space property itself. In a private mount namespace, mount a 256k tmpfs, write a 100000-byte target, stage 100000 new bytes, and expect the commit to succeed with the new content. Skip the test where unshare or mount is not allowed.